When the driver presses Update and waits for the box, it reports only its own processor time (driver_cpu_ms). The processor time the updater itself spends in that same window goes unrecorded, so we cannot tell how much of the wait is real work in the updater. Please also report the updater's processor time from the press until the box appears.

Right now OwnProcessorTime reads GetProcessTimes on GetCurrentProcess, sums kernel and user time, and converts it to milliseconds. Drive samples it before ClickButton and again after WaitForBox, then notes the difference as driver_cpu_ms. Nothing measures the updater, which runs as a separate process whose id run.processId() already gives me. The cleanest fix is to take the process handle as a parameter and rename the function ProcessorTime, rather than write a second copy for another process. I open the updater with PROCESS_QUERY_LIMITED_INFORMATION, which is the least access GetProcessTimes needs. I take both "before" readings right before the click and both "after" readings right after the box returns, so the two numbers cover the same span. The in-process benchmark gets its own cpu_ms along the same lines, with the pass mode counting from the press to the box's creation.

OpenProcess can fail. In that case I leave out updater_cpu_ms entirely rather than report a bogus number. Note that ProcessorTime already returns 0 on failure, so a null handle would otherwise give 0 minus 0. I close the handle once I have read it, and that happens whether or not a box showed up. If the updater exits before the box arrives, GetProcessTimes on a handle that is still open should still return its final times. A test should check that driver_cpu_ms is still noted. It should also check that updater_cpu_ms shows up and is not negative when the handle opens, and that it is missing when the handle does not open.